The running-off branch scene spends time on lines nobody sees. Once the branch has run past the left edge, most of its lines lie outside the view, yet every one is still written into the vertex buffer and drawn each frame. The output should look the same, but frames should be cheaper whenever most of the branch is off screen.

Today RunningBranch::draw maps the buffer, sets buffer.vertices and used = 0 by hand, and generateFrame resets used = 0 again before growing. Every line the growth makes is stored and later drawn, whether or not it can reach the view. Because the branch runs on past the left edge, that is most of it in later frames. Growth still has to run in full, since the random sequence from gfx::srand(kSeed) decides the shape. So I keep making every line and only skip storing those that fall outside the view.

I am giving the buffer a begin that takes the mapping and a view window, and a restart in place of the bare used = 0. The lines are drawn panned by cameraOffset(t), so the window has to be currentViewWindow() moved by that offset, not the raw one. BranchFrame needs the same treatment with an unshifted window. A null mapping must still show the ground only. A test should check that the image stays the same as the camera pans.